When memory runs out partway through storing a link, the link can end up in the data group with no back-link record behind it, and clearing a project after a refused load can allocate. Links and their records should always agree, and clearing should let go without allocating.

Today SetLink and CopyFrom store a link and only then add its back-link record through AddBackLink. If adding the record throws, the field holds a link the project's index does not know about. Reset is also documented only loosely, yet Clear now relies on it while a load refused for want of memory unwinds. I plan to add a const MakeRoomForBackLinks(count) on TDataGroup that forwards to the project, which reserves room in backLinks_. Callers then reserve before the field changes. Because the reservation happens up front, a later failure leaves the old state whole. I prefer this over rolling back after a throw, since rollback would itself have to allocate.

There is one edge case in SetLink. Removing an old parent link can delete a child, and that child's watchers may link anew and use up the reserved room. So the room probably needs to be reserved again once that removal finishes. The header comments should say that Reset returns the name and the stored values to their defaults, and that it allocates nothing while the default name is empty. A test should force an allocation failure on the back-link index and check that the field keeps its old link. It should also check that Clear after a refused load does not allocate.